The file-writing helpers each report failure their own way: bare booleans with errno, integer error codes, or a separate result type with a failure stage. Every caller has to translate these by hand into a message. Writing a file should report failure in one consistent form that says which step failed (creating, writing or replacing) and the system's reason. That way callers word their own messages without special-casing each helper.

Today SaveSettingsFile calls ReplaceFileWhole, gets a ReplaceResult back and checks its stage. If the stage is Create it reports "cannot create"; otherwise it reports "cannot write". Either way it passes along result.error. Profile::Save does the same dance against Stage::Rename. WriteFully and WriteSyncClose use yet other conventions. The cause is that AtomicFile records its failure as a Stage enum plus an errno rather than as an Outcome.

I'm moving the whole write path to Outcome. The step that failed goes in the message, as one of the kCannotCreate, kCannotWrite or kCannotReplace constants, and the errno goes in `system`. I'm not adding a separate stage field to Outcome. Here, SaveSettingsFile compares replaced.message with kCannotCreate and passes replaced.system to Failure, so its wording stays as before.

One edge case: a rename failure used to fall under "cannot write", and it still does, because only the create step is singled out. The Windows test should check that a missing folder gives kCannotCreate with ENOENT and leaves no temporary file behind.